The main window's record editors are plain Qt line edits, date pickers and combo boxes. They do not behave like the indexer's own controls. The date fields don't follow the indexer's short date format and offer no "dd/mm/yyyy" prompt. The code combos start with no entries, and the newspaper code accepts lowercase letters. The window should use editors that show prompts, follow the regional date format and list the notice codes.

Right now the main form builds its text editors as QLineEdit and gives them prompts through setPlaceholderText. DatePicker and IssuePicker are QDateEdit with calendar popups. The combos are empty QComboBox. The test for the item layout casts each control to QLineEdit and compares placeholderText, so it only checks prompts on plain line edits. The "date" row expects an empty prompt, because a QDateEdit has none. The datePrompt string "dd/mm/yyyy" already exists in buildItemPanel, but nothing shows it on the date field.

I am moving the form onto the project's TPromptEdit, TDateEdit and TCodeCombo. The code combos are filled from NoticeCodes tables. The date editors take Regional from the data module, when there is one. NewspaperEdit forces uppercase letters. I am not piling more setup onto the stock Qt widgets, because the prompt, regional and code behaviour belongs in one reusable control. The layout test now casts to TPromptEdit and checks prompt(). The "date" row should expect "dd/mm/yyyy", which probably means TDateEdit derives from TPromptEdit and gets the prompt somewhere I still need to confirm. The colour test needs a look too, since the red text colour check moves from FullNameEdit to NewspaperEdit and ToBeCheckedBox.